StatusDot and FlatTitleButton live under the shell folder even though they are generic building blocks. StatusDot also takes a bare status, unlike ProviderLogo, which takes an input struct. Both should sit with the shared components and follow the same input convention. That way any view can reuse them without depending on shell code.

Today SidebarView pulls StatusDot and FlatTitleButton from ui/shell. It builds each account row's dot with `new StatusDot(entry.effectiveSyncStatus)`. ProviderLogo already lives in ui/components and exposes an `input()` accessor. The dot instead has its own `status()`/`setStatus` pair, so the two widgets in the same row follow different conventions. I am moving both headers to ui/components. StatusDot gets an `Input` struct holding `status`, with `setInput`/`input()` replacing the old accessor and setter. I could have kept the plain constructor and only moved the file, but the struct matches ProviderLogo and leaves room for more fields later.

In this file I only need to update the includes and build the dot as `StatusDot({ .status = entry.effectiveSyncStatus })`. The objectName and layout placement stay as they are. The move touches every other includer: SettingsView, the StatusDot source, the FlatTitleButton test, and the SidebarView test. The SidebarView test should now read `dot->input().status` and still check that the accessible name reads "Stale" for a stale account.